WebP, AVIF and JPEG XL output is encoded on a single thread, so large pictures convert slowly on multi-core machines. The encoders should use the spare cores. With --jobs running several files at once, they should share the cores among them. The output files must stay byte-identical whatever the core count or --jobs setting, so batches stay reproducible.

Today ConvertEngine::WriteTo hands WriteEncoded only the quality, the lossless flag and the metadata. Nothing tells an encoder how many threads it may use, so each one presumably runs single-threaded. I want a thread count in EncodeOptions and a matching setting in ConvertParams, where 0 means one thread per core through CoreCount(). With --jobs N over more than one file, main sets it to CoreCount()/N with a floor of 1, so parallel processes do not oversubscribe the machine. The help text for --jobs needs a line saying this. I would rather pass an explicit count than let each library pick its own, because that keeps the sharing under our control.

The risk is that threading changes the encoded bytes, which would make results depend on the machine. AVIF may not guarantee identical output, so I only make the promise for WebP and JPEG XL. The test should encode the same odd-sized noise picture with 1 thread and with 4, lossy and lossless, in both formats, and require the files to be byte-identical.